The program shows its interface and report texts only as they have always been written. A user has no way to pick plain English or Russian, so they get the odd English and can't read the program in their own language. The GUI should offer a language choice under View > Language. The choice should be remembered between sessions. The GUI should also take a --language option on the command line with the values as-written, en or ru, which overrides the remembered choice for that run. An unknown value should be rejected with a clear message. The window texts must come up in the chosen language from the start.

Today the GUI entry point parses --help, --version, --screenshot and one positional file. It then installs font substitutions and builds the window, either for a screenshot or for normal use. No language is chosen anywhere. The window captions are literal strings, so nothing could be translated even if a translator were installed. Other parts of this work wrap those captions in tr() and have MainWindow remember a choice made in View > Language. What's left is to decide which language is in force and install it before anything is built.

The texts are taken when the windows are constructed. That means the language has to be installed in main right after the font setup and before the screenshot branch. Otherwise a screenshot would capture untranslated captions. I could let MainWindow install the remembered language itself when it is constructed. But then a command-line override would have to be threaded into the window, and the screenshot path would depend on window construction order. Keeping the decision in main means one place decides. It uses the option if it is given, and otherwise the static MainWindow::chosenLanguage(). That function can read the settings without any window existing.

For parsing, I add a --language option with the value name "as-written|en|ru". I validate it in the same error chain as the file-count check. An unrecognised name becomes the message "Unknown language '%1': as-written, en or ru." with exit code 2, the same as other usage errors. After validation I store the parsed value in a std::optional in Options, so that "not given" stays distinct from "as-written". If I defaulted it instead, a user's saved choice could never take effect. The command-line tool gets its own --language too. I'll keep the two option descriptions consistent, and I'll check that languageFromName accepts exactly those three names.

Tests should pin down these cases. An unknown value exits 2 and prints the message plus usage. Passing --language overrides a different saved choice. Without the option, the saved choice is used, and as-written applies when nothing is saved. A screenshot taken with --language ru shows translated tab and menu captions.